The server name picker freezes for seconds when opened on a large server list, such as one with a million names. On some styles the pop-up is laid over the box around the current row and sizes itself by measuring every entry. The picker should open at once as a normal drop-down below the box, whatever style is in use.

ServerListPicker is a QComboBox backed by ServerNamesModel, which holds the names in a QStringList behind a placeholder. It sets a focus policy, a size-adjust policy and a minimum contents length from the placeholder, and tunes the QListView. When the style answers SH_ComboBox_Popup with a non-zero value, QComboBox shows the list over the box, centred on the current row, and to size that list it measures every row. With a million names, opening the picker costs seconds. A uniform item size on the view probably does not help, because that measuring happens in the combo's pop-up code and not in the view. The plain drop-down path does not measure every row.

The fix I choose is a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style, so the widget still looks native. I give the proxy this widget as its parent so it is destroyed with the picker. I set it per widget, not with a global style change, so other combo boxes in the app keep the style's usual pop-up. I still need to check that the QListView options keep working with the new style, and that the pop-up shows only a few rows. A test should fill the model with a very large list, open the pop-up and check that it opens quickly and drops below the box.